Every fuzz input re-reads the sandbox's watched folders before its call, even when the previous check found nothing changed and only the module has touched them since. That re-read costs about a tenth of a fuzz run. The file-change invariant should skip the needless re-read while still catching every stray file exactly once.

Right now FileTreeSnapshot::Take() always runs Scan() over every root, and CallInvariants::BeginFrom calls it for each input. After a check, ChangesSince() has just scanned the tree again. If it found no differences, the tree on disk matches files_. Nothing else in this process writes into the sandbox between inputs, so files_ is still an accurate starting point for the next input. I add a mutable flag to the snapshot. ChangesSince() is const but sets the flag to whether its list came back empty. Take() clears the flag. A new TakeAgain() rescans only when the flag is not set. CallInvariants gets BeginAgainFrom, which does what BeginFrom does but calls TakeAgain. I keep BeginFrom as it is for callers that cannot promise the tree was left alone.

The edge cases come from when the flag is set. Before any check the flag is false, so the first begin does a scan. After a check that reported a file, the next begin has to scan again. Otherwise files_ would still lack that file, and it would be reported again on every later input. I probably also need to look at how the fuzz host calls BeginFromFresh so it can switch to the new entry point. A test should walk through those three states. The first begin catches a written file. A begin after that violation comes up clean. A begin after a clean check still catches a new file and does not report the old one again.